On the serial transport, every exchange with the sensor pays for avoidable system overhead. Today a wait is woken for each piece of an answer as it trickles in, not once when the answer is complete. The routine flush before each request also makes the driver settle its work queue even when nothing is queued. At the fastest baud rates this overhead costs about as much as the exchange itself. Waits should wake once per answer, and needless flushes should cost nothing.

Right now Flush always calls tcflush when input or output is asked for. Per the comment I'm adding, that makes the driver wait on its own work queue, which costs a context switch or two. On an exchange that went well, both queues are already empty. So I ask FIONREAD and TIOCOUTQ first and skip the side that reports zero. If the ioctl fails, the flush happens as before.

For waking, poll() and the QSocketNotifier treat the device as readable once a single byte arrives. The wait loop then spins and guesses the rest from when it woke, using inputWokeAt. I'd rather let the terminal do the counting. With VTIME at 0, VMIN sets how many bytes make the device ready, and reads stay non-blocking. SetWakeCount clamps the count to 1–255, caches the last value so an unchanged count costs no syscalls, and reports whether tcsetattr worked.

Callers must take care. ComRd drops the count back to 1 when fewer bytes were polled than it asks for, so a blocking read never waits for more than its request. WaitForComInput gains an expected size, fed from the protocol layer. I still need to check that a refused tcsetattr falls back to waking on one byte. Tests should check that the clamp holds, that a repeated count makes no system calls, and that flushing an empty queue skips tcflush.